The rules table's capacity is worked out in two places in the downloader: in the check that its byte size fits the five-digit size text, and in the guard on the rule count before sending. If these drift apart, an out-of-range count or a too-large size could go unnoticed. Both checks should rely on one shared notion of the maximum rule count.

Today the compile-time assertion takes the table's element count as sizeof(rule_table) / sizeof(rule_table[0]), multiplies it by sizeof(rule_rec), and requires the result to be at most 99999 because the size text has five digits. dwn_download repeats the same element-count expression when it rejects a conf_image.rule_count above the table size with an "Internal Error" message and returns -3. The count is derived from the array declaration in two places, and probably elsewhere in the rules reader too. I want a single named maximum, rule_max, used at both spots, so the limit on the wire and the limit on storage cannot disagree.

rule_max has to be defined where rule_table is declared, most likely a shared header, and the table should be sized from it. Other uses of the sizeof expression, such as the rules reader, still need a look so they change to rule_max as well. The guard stays strict greater-than, so a count equal to rule_max is still sent. A test should cover a count of rule_max passing and rule_max + 1 returning -3.